Whole numbers logged in float fields ("0", "-1", "360") are written as they stand, but the game only takes a float literal that has a point. Scripts then show Vector(1, 2, 3) or Location(..., 4). Each whole number should come out with ".0" added, spaces and sign kept.

Right now Exact parses the number with from_chars. It reads `text` through ReadAsCompilers, and if that gives the same float as the wanted value it returns `text` unchanged. A whole number like "360" always passes that check, so it goes out without a point. The fix sits at that early return. When the number part has no '.', I build a candidate in literal_ by appending ".0" to `text`, which keeps the leading spaces and sign as logged. If the compilers read that candidate as the wanted float, I return it. If not, it falls through to the existing search, which writes a point unless no literal reaches the float, and then `text` goes out as it stands. A literal that has a point keeps its current path.

The header comment has to say that whole numbers get ".0". I need to check the tests. "0", "-1", "360" and "16777217" move out of the "left as they are" cases and become "0.0" and so on. "   +7" should keep its spaces and sign. The ScriptWriter expectations for Vector and Location change to match.